On a problem page, a pupil who gets an answer wrong often opens the Jotter to work it out. On common school screens (1024x768, 1366x768, 1280x1024) the Jotter then covers the feedback strip at the top of the page, so the hint explaining the mistake can't be seen while working. The feedback should stay visible with the Jotter open on these screens, without overlapping any control or the instruction text. It must still fit every sentence in every language. The worked solution should also read more clearly, with the formula on one line and the numbers on the next.

Today `lblfeedback` sits at 360, 45, 6300 wide and 1245 tall, above the instruction. Nothing else is there, which is why it was put there, and the old comment says four lines of the longest sentence fit. `cmdjotter_Click` calls `jotter::show()` with no argument, so the Jotter opens wherever it opens on its own. When it opens over the top of the page, it lands right on that strip. The spot that was chosen because it was free is the spot the Jotter takes.

I want to move the feedback down, just above the question and the answer box. The instruction `Label2` has a box of 360, 1320, 5895 by 2895, which is taller than its wrapped text in every language, so its lower part is empty. I'll put the feedback at 360, 2700, 6420 wide and 1920 tall. That overlaps `Label2`'s box but not the lines its text actually uses, and about seven lines fit. The other option is to keep the label where it is and move the Jotter away. But how the Jotter places itself is shared code. The page can only tell it which window it belongs to, so I'll change the call to `jotter::show(this)`. I still need to check what the Jotter does with that parent: probably it opens on the page's screen. With the Jotter's placement in shared code, moving the label is the change I control.

The worked solution now gets its own line break. `inTwoLines` looks for the first ": " that ends a clause and turns the blank after it into a newline. A colon with an ordinary space before it is a division sign, as in "12 : (2 · π)", so it must not split there. French puts a no-break space before a colon; that is not `' '`, so French text still splits. If no colon qualifies, the text is returned unchanged on one line. The loop starts at `at > 0`, so a colon at position 0 is never considered. That is fine, because a solution doesn't start with one. Only `cmdsoln_Click` passes through this, so the other feedback keeps its single paragraph.

The tests need to change in several places. In `controlsAtTheirPlaces` the expected rectangle becomes the new one. In `feedbackInFreeSpace`, the rule that the feedback intersects no sibling has to exempt `Label2`, because their boxes now overlap on purpose. In its place I'll assert something stronger: the bounding rectangle of `Label2`'s text, laid out with the same flags, does not touch the feedback rectangle. The check that every sentence fits must allow for the split. When the sentence is the worked solution, I'll add one `lineSpacing` to the needed height, since splitting adds at most one line. `feedbackGrowsAndClears` now expects "π × r²:\nπ × 7² = 153.94".

The real guarantee needs a new test, `feedbackClearOfTheJotter`, with rows for 1024x768, 1366x768 and 1280x1024. For each row it finds a screen of that size and skips the row if there isn't one, so an ordinary run passes and a multi-screen run exercises every row. The test then:
- opens a page, moves it to that screen, centres it and shows it;
- types a wrong answer and presses Return, then clicks `cmdjotter`;
- checks that the Jotter is exposed on that same screen, that the feedback is visible, and that the feedback's global rectangle does not intersect the Jotter's `frameGeometry`, so the window frame counts too.

If it fails, it reports the hidden width and height.

Adding `#include "notepad.h"` and `<QScreen>` covers the new types. I also need to make sure `jotter::instance()` exists and returns the open notepad.